In the file viewer, the encoding menu for 8-bit text lists every code page in a single column. With that many entries, about 71 rows, the menu runs off the bottom of most screens, and the lower encodings are hard or impossible to reach. The menu should fit on screen and still show which encodings are unavailable and which one is current.

Today EncodingMenu builds a plain QMenu for either mode and caches it in encodingMenu16_ or encodingMenu8_. It fills the menu with FillUnicodeEncodingMenu or FillEightBitEncodingMenu. On every call it walks the actions, enabling each encoding entry according to EncodingInstalled and checking the current TextEncoding. The Unicode menu is short and can stay as it is. The eight-bit list is the one that overflows, so only that branch needs a different widget. I will build it as a TColumnMenu, fill it the same way, then call ArrangeInColumns so the rows wrap into several columns.

Setting an action's enabled state alone may not reach a column layout. It probably lays items out itself, so disabled entries would need to render greyed. For a column menu I route the state through SetItemEnabled and keep setEnabled for the plain menu, using qobject_cast to tell them apart. Checking stays on the action, and the triggered connection is shared, so ChooseEncoding keeps working. FillEightBitEncodingMenu takes a QMenu& and TColumnMenu is passed in, so TColumnMenu probably derives from QMenu, but that needs a look. A test should pin down that the eight-bit menu fits within the screen height. It should also check that uninstalled encodings show as disabled and that the current one is checked.